Two statements in the file-saving and file-locking code are wrapped differently from how the project's formatter lays out code. Running the formatter rewrites them, which adds noise to unrelated changes and can trip any formatting check. Please bring them in line with the formatter's output, with no change in behaviour.

Two places need reformatting. The first is in writeFileAtomically, where the directory descriptor dirFd is opened so the rename can be fsynced. Right now the ::open call breaks inside its argument list, with the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC on a continuation line. The second is in FileLock::lock, where the backoff remainder left is built with std::max around a duration_cast of deadline.remainingTimeAsDuration(). There the arguments start on a fresh line after the opening parenthesis. The formatter instead breaks right after the assignment, and for left it puts the std::max arguments on aligned lines. I'm matching that layout rather than hand-wrapping some other way, so that running the formatter again leaves the file alone.

This is whitespace only. The expressions, the fallback to "." when folder is empty, the one-millisecond floor on left, and the pause doubling capped at 20 ms all stay exactly as they are. No test should change. The check is simply that the build still passes and the formatter reports nothing for this file.